The send tests have one test that proves signals arriving mid-send are survived, and a separate one that proves a slow client that keeps reading is never cut off by the stall limit. Neither covers the two together: a send under a stall limit, waiting on a slow reader, while signals keep landing in its waits. A wrongly handled interruption there could cut the send early or count against the limit, and nothing would catch it. I want one test that covers both conditions at once, with a payload that would reveal dropped or reordered bytes.

Today one SendAll test sends a 2 MiB payload to a reader that takes 4096 bytes at a time with a short pause. It blocks SIGALRM while the reader thread is created so that only the sending thread takes a one-millisecond timer signal, and it calls send_all without a stall limit. A second test sends 96 KiB to a reader that takes a kilobyte every 25 ms, with stall_ms at 250, and checks that the send succeeds, takes longer than three stall periods, and delivers the payload intact. The signal path and the stall-limit path are each exercised, but never in the same call.

That gap is where a real bug would sit. With a limit set, send_all probably waits for writability in a loop bounded by the limit. If a signal cuts a wait short and the code treats EINTR as a failure, or restarts the wait without accounting for the time correctly, a slow but live client could be dropped. The first test cannot see this because it passes no limit. The second cannot see it because no signals arrive. So I will fold the signal setup into the slow-client test rather than keep two tests that each miss the combination. Adding a third test would duplicate most of the setup, and the old 2 MiB test adds nothing once the slow-client test also takes signals.

The mask ordering matters. I block SIGALRM before starting slow_reader so the reader thread inherits the blocked mask, and I unblock it in the main thread right afterwards. Only then do I install the handler that counts interruptions and arm setitimer for every millisecond, just before timing send_all. After the send I disarm the timer and restore SIG_DFL before shutting down the write side, so the join and closes run without a signal storm and later tests start with a clean disposition. The shutdown still lets the reader see the end of what was sent.

The payload pattern also needs to change. With 'a' + i % 23 the bytes repeat every 23 positions, so a lost or repeated span that happens to be a multiple of 23 long would still compare equal. Using 'A' + (i * 7 + i / 1021) % 26 moves the phase every 1021 bytes. That is a prime and does not line up with the 1024-byte reads, so a short write that resumes at the wrong offset should show up as a mismatch.

The assertions keep what the slow-client test already pins down: the send succeeds, which means it was not cut, and it takes more than 3 * stall_ms, which shows it really spanned several stall windows. I add a check that interruptions is greater than zero, so the test proves signals actually landed rather than passing vacuously on a quiet machine. The payload comparison now reports the received size against the expected size on failure, which tells a truncation apart from corruption.

The other test, where a gone peer counts as a failure and a peer that takes nothing is given up after the limit, stays as it is. The headers for signals and timers are already used by the folded-in code, so the includes should need no change. I still need to check whether anything else in the file relies on the interruptions counter before the merged test runs.